Labels typed during forward inference are currently accepted as they are. They end up in the summary and in the stored consultation, and both of those are Windows-1250 files. A character that Windows-1250 cannot represent is therefore taken in silently and only causes trouble later. Such a label should be refused at the moment it is typed, with a message naming the offending character, and the user should be asked to type it again.

Right now ask_labels loops, calls ctx_.ui.enter_text with "Tworzenie etykiety" and appends whatever comes back to ctx_.memory.etykieta. Nothing checks whether the text fits Windows-1250, so a character like a snowman goes into memory and only fails, or gets mangled, when the summary or consultation is written. At that point the user can no longer fix it. I'll move the entry into a small enter_label helper that repeats until the text encodes. It tries utf8_to_cp1250 with an EncodeError, and on failure it shows a note naming error.character and asks again. A cancelled entry (nullopt) still returns at once, just as before. Checking at entry, rather than at write time, keeps the error beside the keystrokes. The helper also has to be declared in the header and kb/codec.h included.

The LabelsAreKept test should feed a bad label ("zła ☃") between the good ones. It should confirm that the stored labels are still only "pierwsza" and "druga", and that a note containing "Znak '☃'" was shown. Note that ł must pass, since Windows-1250 covers it.